Turning a colour into a colour-key value is awkward today. Callers have to poke pixel (0, 0), read raw memory back, and mask it to the bit depth themselves. Tests repeat that masking by hand. Each surface should answer directly which pixel value a given colour is drawn as, without leaving any pixel changed.

Right now the Surface interface exposes readFirstPixelWord, which locks the surface and returns the raw 32-bit word at the first pixel. MatchColor is built on top of it. It saves pixel (0, 0), writes the colour through setPixel, reads the word back, masks it to bitDepth, and restores the pixel. Tests and the cow sheet helper copy the mask arithmetic themselves. That trick exists only because DirectDraw needs GDI to map a colour. A software surface can encode the colour directly with EncodeColor and MaskToDepth, so I want each surface to answer through a new virtual, pixelValueOf.

The DirectDraw version keeps the write-read-restore sequence. readFirstPixelWord becomes private there and non-virtual in SoftwareSurface, where tests still use it. Passing kClrInvalid means "whatever pixel (0, 0) holds", which is how sheets get keyed on their top-left pixel. The result is kClrInvalid when the memory can't be read. If the software surface has zero width or height, it falls back to reading raw memory. The test mock needs the new override. A test should check white per depth, check that red matches a freshly drawn red pixel, confirm the first word is unchanged afterwards, and confirm that kClrInvalid yields the masked first word.